Compacting an index file is not durable against a crash or power loss. The rebuilt image is written to a temporary file and renamed over the index without being flushed to disk, and the rename itself is not made durable either, so after a crash the index may be empty or stale. When the rename fails, the real cause is replaced by a generic "index damaged" message. Compaction should leave either the old or the new index intact after a crash, report the true file-system error, and always leave the index open.

Today, when the index is not in memory, `ReplaceWithImage` copies the image into a temporary file beside the index and closes it without syncing. It looks up the on-disk name with `FindExistingFile`, closes storage, and calls `RenameFileNamed`, which only returns a bool. On failure it deletes the temporary file, reopens, and throws `IdxStr::IndexDamaged`, which hides why the rename failed. On success it reopens and calls `LoadHeader`. The memory branch also calls `LoadHeader`. Nothing forces the new contents or the directory entry to disk, so a crash right after the rename can leave the index name pointing at data that was never written.

I'll route the file operations through the `FileSystem()` object from stream_factory.h. Its `FindFile` raises on lookup errors other than a missing entry, and `RenameFile` and `RemoveFile` throw with the OS error text. Before closing the copy I call `SyncStorage` on it, which writes back the header and syncs the stream. After the rename I call `SyncFolder` on the index's folder so the new name is durable. Reopening in the old mode, with the `New` modes mapped to their plain ones, moves into a small guard whose destructor runs on both paths. That way a failed rename or a failed folder sync still leaves the index open. On any `Exception` I remove the temporary file and rethrow the original error. `RemoveFile` ignores ENOENT, so it is harmless if the rename already happened. Because both branches now end with the file open, `LoadHeader` belongs once in `Compact`, before `ReadTags`.

Tests should cover several points. A rename failure must propagate the underlying error, remove the temporary file, and leave the index open and usable. A folder-sync failure must still leave the index reopened. After compaction, in both memory and file modes, the reloaded header must reflect the compacted image.